A program driving a run through the query layer only gets the main table's rows after the whole run has finished, and it has no way to watch the reported steps. The window's plots and results grid need both while the run is going: the step reports as they happen, and the main table's rows as they are written, including partial rows from a single long melt. The rows should arrive in order, one call at a time, with the header first. A result that asks to keep rows must still hold all of them.

Today Run builds a TCalculation, points its StepObserver at the mineral recorder only when minerals are being recorded, and hands the controller the caller's WorkerStart, SampleWritten and SampleEnd hooks. The main thread waits in 10 ms slices and only checks whether the caller wants to interrupt. At the end it copies each table's header and TakeRows() into the result. So a face sees nothing of the rows until everything is done, and it cannot put its own observer beside the recorder because the calculation has a single observer slot.

To allow a second observer I'll add a small forwarding observer that tells two listeners in turn. The calculation then gets the pair when minerals are recorded and the options carry an observer, the recorder alone when only minerals are recorded, and the face's observer (possibly null) otherwise. Chaining observers inside the recorder would also work, but it would tie the recorder to the face. A plain two-way forwarder keeps the recorder unchanged.

For rows, the calculation keeps table rows in memory when KeepTableRows is set, so I'll force that on whenever the caller supplies a row callback and drain the main table with TakeRows(). A feed object does the draining. It learns the TCalculation the first time a worker starts, since the controller creates a sample's worker only after the tables exist. It is then called from OnWorkerStart, from OnSampleEnd, every tenth 10 ms wake of the waiting loop (a few times a second, so one long melt shows progress), and once more after controller.Wait(). A mutex makes these calls take turns and keeps the rows in order. An atomic flag guards the first look at the run pointer. The first call sends the header even with no rows, and later empty drains are skipped. The waiting loop must also keep the interrupt check: deliver on the tenth wake and ask Interrupted only while it has not already said yes. The old continue logic would otherwise skip delivery once asked.

Forcing KeepTableRows also makes the elements table pile up rows nobody asked for. So when the caller did not set KeepTableRows, each drain empties the elements table as well. When the caller did set KeepTableRows, the feed keeps a copy of everything it handed over, and the final table assembly puts those rows ahead of whatever is still in the main table. The result then matches the files exactly as before. That step compares the suffix with MainTableSuffix to find the main table.

Edge cases: with no row callback, the feed does nothing and KeepTableRows stays as the caller gave it. If the main table is null for some option, Deliver returns early. If a run ends before any worker starts, the feed is never ready and nothing is delivered. The options header will document that the callback runs on any of the run's threads, one call at a time.

A test should run a fractional calculation on two melts with two jobs, a counting observer and a row callback. It should check that the first call carries no rows, that the header matches the result table's header, that the handed rows match the result rows one for one in order, that there are several of them, and that the counting observer saw starts and steps while the minerals were still recorded. Moving the two-basalt sample builder into a shared helper lets the existing in-memory test reuse it.